The green glow that pulses on each kick in this scene is too strong: the tint added on the beat dominates the picture. It should be toned down so the pulse reads as a subtler accent while keeping the same hue and timing.

kGlow is a range-power node over kBeat that reaches 1 on the kick and falls to 0 by the next one. kGlowColour multiplies it by the constant kGlowTint, currently (0.08, 0.26, 0.16). That tint is the peak colour contribution at the moment of the kick, so its magnitude sets how hard the flash hits. The envelope is not what is too bright, so I leave the kGlow parameters alone. kWashDim scales kGlow directly by -kWashLight and kWashFactor offsets that, and neither reads the tint, so changing the tint leaves the wash as it is.

I scale the tint down by roughly a quarter to (0.06, 0.2, 0.12). The channel ratios stay about the same, so the colour stays close and only the intensity drops. Nothing else needs to change. No test can sensibly fix an exact brightness, but a check that kGlowColour peaks at kGlowTint on the beat and is zero at the next kick would catch a broken envelope.